The command-line client can build summaries, previews, drills and PDFs, but it has no way to move a period's sales-invoice register in or out as a file. Users who keep invoices in spreadsheets have to open the window to import them, and they cannot get the register out for another taxpayer or for outside tools. The client should offer `import FILE [--dry-run]` and `export FILE`, the latter optionally filtered by invoice type and buyer, working with .csv and .xlsx. An import should check every row and write nothing unless all rows pass. Exit codes and messages should be ones a script can rely on.

Today the client's verbs are the window, manager, init-db, summary, preview, drill and print, and the parser rejects anything else as an unknown command. The register exchange code already exists, since the client includes the CSV and register-exchange headers. Reading a file, planning an import against the current period and storing it are already there. The missing part is the command-line path to them, plus tests that pin that path down. This file is the client's test suite, so my job here is to write those tests.

For import and export I want setup problems to give exit code 2: a missing file, a file that cannot be decoded, no FILE argument at all, or a bad option value such as a non-integer `--type`. Validation failures in the rows give exit code 1. They are listed on stderr and nothing is stored. I route every row issue through the same text the window uses, so a line reads as a row number, then the column, then the reason. A dry run checks everything, including whether import is allowed for the period, but writes nothing. I prefer this all-or-nothing plan over inserting row by row. A partial import into a tax register is worse than none, and the planner already collects issues before anything is stored.

Export reads the period's invoices for the current taxpayer, optionally filtered by type code and a buyer substring. It sorts them by `xh` so the output is stable and writes them with the existing exporter. The buyer filter is converted to GBK, and if the round trip loses characters I reject it up front rather than filter on a mangled string. The export also needs a supported extension. An unsupported one such as .txt fails in the exporter itself, so it lands on exit 1, not 2.

The first test does a round trip. It exports type-1 invoices for the demo taxpayer 91440300MA5F3KXL2B in period 202611 to xlsx. It checks that the reported count ("已导出 N 行") matches a direct row count. It then imports that file with `--company 91110000MA001OTHER`. A dry run must leave that taxpayer empty. The real import must report "已导入 N 行" and produce exactly N rows. An EXCEPT query then compares the business columns, with the buyer field trimmed, to show nothing is lost. Importing the same file again as a dry run must print one duplicate warning per row and still exit 0, which shows that duplicates are warnings, not errors.

The same test covers the CSV format contract. The file starts with a UTF-8 BOM followed by the header's first character "发". Every line ends in CRLF. With `--buyer 4403` every data row contains that buyer code.

A second test writes a CSV with a zero amount on line 2, a good row on line 3 and month 13 on line 4. It expects exit 1, messages for lines 2 and 4, the exact date message, nothing about line 3, and an unchanged table count. A third test loops over the exit-2 cases: a missing file, bytes that are not valid text, a missing FILE and a textual `--type`. Each must also write something to stderr. Finally it checks that exporting to .txt exits 1.